The Help menu in the main window does nothing: "操作手順書(&M)", "著作権者ホームページ(&H)" and "バージョン情報(&A)" are there but inert. Choosing them should open the operating manual that sits beside the program, open the copyright holder's home page in the browser, and show a version box that blocks the window until it is closed. The window and the application also have no program icon. The data-download command is still an empty stub and needs its real behaviour. Without these, users cannot reach the manual or version details, and they cannot fetch fresh data files.

Right now buildMenu registers the three help items with a null handler, so they show but do nothing. menuCommandDownloadClick is an empty body whose comment says it waits for data-server support. The constructor creates the splash form but sets no window icon, and main sets none either. I want each help item bound to its own member slot: menuHelpManualClick, menuHelpHomePageClick and menuHelpAboutClick. The icon should come from one shared program-icon helper, which both the form and main can use.

For the about box, I build one TAboutForm in the constructor, next to the splash, and pass it m_version. The window keeps it in m_about and exposes it through aboutForm(), as splash() already does. That way a test can find the dialog and check that it shows the version modally. I prefer that to creating a fresh dialog on every click. The manual and home page should go through QDesktopServices. A test can then catch the URLs with a URL handler instead of launching a real browser or viewer. The manual path has to be resolved next to the program, not from the working directory.

The empty download stub leaves this file. Its real body probably lives with the download code in another source, and that needs a look so the slot is still defined once. The tests should cover several things. A download from a local server should reload every table while the tabs and menu are locked and a busy cursor shows. A failed download should show exactly one error message and keep the old data. Closing the window during a download should end it and close. The help items should open the expected URLs.